The locale formatting code builds its own C library tm record from a DateTime through a private helper. Converting a moment into calendar fields, week day included, belongs with the date/time code so that any formatter can get those fields the same way.

Right now `RegionalFormat::Format` fills a `std::tm` through a file-local `ToTm` in its anonymous namespace. `ToTm` decodes the date and time, subtracts 1900 from the year and 1 from the month, copies day, hour, minute and second, and sets `tm_wday` to `DayOfTheWeek(value) % 7`. That modulo turns the ISO Sunday value 7 into the C library's 0. None of this is about locales. It is calendar conversion, so I'm moving it next to `DecodeDate`/`DecodeTime` as a public `CalendarFields(DateTime)`. The header will need `<ctime>`.

The date/time file probably already has a `ToTm(CivilDate, CivilTime)` overload that fills the basic fields. `CalendarFields` can call it and then add only the week day, instead of repeating the field arithmetic. I still need to confirm that overload sets the same fields the local helper did. Then `Format` calls `CalendarFields` and the local helper goes away. Tests should check a Sunday gives `tm_wday` 0 and a Monday gives 1. They should also check year/month offsets and a value that rounds up to midnight, which should report the next day.